The main window class lays its widgets out in its public header: buttons, combo boxes, the picture views, the tree and the image lists. Any code that includes that header can read or change them, and the header has grown large. That makes the window hard to change safely. The widgets and working state should become the window's own private business, and its public face should be kept to the handlers and actions it deliberately offers. The app tests still need to inspect these parts. They should keep doing so through a separate, test-facing way in, and every test should behave exactly as before.

Today the tests in this file talk to the window's fields directly. They check that m.BtnSave and m.BtnCopy are disabled before the first result. They read m.Image2->Picture() to compare against the clipboard or to hand to SaveChosen. They set m.ComboBox1 to index 5 before calling ComboBox1Change. All of this works only because TMainZorna declares those widgets as public members. The window's own code, for example FormCreate, reads settings into ComboBox4, ComboBox1, ComboBox2, ComboBox3 and ComboBoxEx1 and toggles BtnZamknute. It reaches them the same way, as plain members.

I am moving those widgets, and probably the working state such as the scratch picture, into a private parts structure that the window holds through d. The window's own sources then use d->ComboBox1 and similar. I considered two other routes. Adding a getter per widget would bloat the public interface with dozens of accessors. Making each test fixture a friend would put test names into the production header. A separate header that defines the parts struct, plus a small accessor returning it from a window, keeps the public header small. Only code that includes the parts header on purpose, which in practice means the window's sources and the tests, can reach inside.

Some things stay as they are. ComboBox1Change still takes a sender argument. Main() stays on the fixture and Action("Save") and Action("CopyImage") stay on the window, so the emits need nothing new. Only the direct field accesses go through PartsOf(m). This file has to include the parts header. The same rewrite is needed in the library and placement tests, including their SetOutput helpers and the TreeView1 and ImageList3/ImageList4 uses, and in the startup code that builds NenajdeneVGalerii. I still need to sweep the other main-window sources for bare member uses the compiler will flag.

No behaviour should change, so the tests themselves are the check. Save and copy shortcuts must still work while the buttons are disabled. The copied pixel must still match Image2's first pixel. An empty result, reached after cancelling the custom size dialog, must still be refused by SaveChosen and leave no file behind. If all of these pass unchanged apart from the access route, the move is sound.